The dialog gallery can't show the database dialog yet. Handing the window a PGN file of several games now opens it as a database and pops up the database dialog, which matters for reviewing and screenshotting that screen. So the gallery needs a "database" entry that opens the dialog the way other gallery dialogs are opened.

Today the gallery table kGallery maps a name to a factory that builds a ChessDialog from the MainWindow. There are entries such as "comment" and "save", but none for the database dialog. Elsewhere, MainWindow is gaining a mapping from FrontEndRequest::LoadGame to "database", and openHandedOverFiles calls openDialog("database") after beginning a background open of a multi-game PGN. Both go through the name, so that name has to resolve in this table or the lookup probably finds nothing.

I'll include DatabaseDialog's header and add an entry named "database" between "comment" and "save". It builds the dialog from the window, its controller and w.application().settings(). The dialog always constructs, so unlike the comment entry it never returns nullptr, whether a database is open or still indexing. A test should check that the "database" name resolves, and that opening a several-game PGN shows the dialog while indexing is underway.